The profile editor's connection keeps its own small class for a KV set handle that lives for one call, and the admin session has two more classes like it. Each one creates the set, records any creation error and destroys the set at scope end. I want one shared scoped KV set type, taken from the existing session owned set, that the editor, the admin session and the checker all use. That way the create and destroy rules live in one place.

In this file, CallSet lives in an anonymous namespace. Its constructor passes a KVSet to s100::makeHandle and stores the returned error. Its destructor calls CTkvs_Destroy only when that error is CTerr_NoError, and copying is deleted. Load builds one from an empty KVSet to hold the result. Store builds one from the caller's contents. Both return Error() before reaching the server. The session owned set already does the same job, so I'll move it into the s100 kvs headers under the s100 namespace. It needs a default constructor that makes an empty set and a constructor that takes a KVSet. It also needs Error(), Handle() and IsValid(), all const, because both objects here become const.

Keeping CallSet local and moving only the session class would leave a third copy to maintain, so I'll drop CallSet too. The admin session's CallRecord and ScratchSet go the same way. CallRecord now resets the status itself and holds a set as a member, so that needs care. The CAdminDoc code and the checker's SimpleKVSet alias have to switch to the new include and the s100 qualification. I still need to confirm that the default-constructed set reports a creation failure through Error() the same way the makeHandle path did. Otherwise Load could go on to the server with an unusable result handle.

Tests should pin down three things. Load and Store return the creation error without calling the server. A successfully made set is destroyed exactly once. A set that failed to be made is never destroyed.